The video-writer benchmark can only time the fixed demo capture of 800 × 340 frames, and it keeps no output. That leaves no way to take a real captured run at another size, such as 1920 × 816, write it through the same VideoWriter path, and keep the resulting file. We need that file so we can decode it and compare it with the frames that went in, and so we can see how fast the writer keeps up and how big the file gets. The encoder settings are being retuned for upload quality, and checking them needs exactly this.

Today the benchmark file has BM_WriteVideo, which reads raw 800 × 340 RGB frames and takes two arguments: the container and the CPU milliseconds burned per frame. It measures throughput, but it is tied to one size and it does not keep the written file. The encoder settings elsewhere now scale with the picture size. The x264 bitrate ceiling depends on width × height, and the comments cite costs at both 800 × 340 and 1920 × 816. So I need a way to push a real capture of any size through VideoWriter, time it, and keep the result to compare against the source frames.

I am adding a separate benchmark, BM_WriteStream, and leaving BM_WriteVideo alone, because the two do different jobs. It is configured entirely by environment variables: VELMO_BENCH_STREAM for the raw frames, VELMO_BENCH_SIZE as WxH, and VELMO_BENCH_OUT for the output path. Benchmark arguments are integers, so they cannot carry paths. If any variable is missing, or the size does not parse as two nonzero numbers with sscanf "%ux%u", the benchmark calls SkipWithError. It does not guess a default, so an ordinary benchmark run without these variables just skips it.

The input is top row first, which is what ffmpeg's rawvideo rgb24 produces. VideoWriter expects rows bottom-up, since appsrc feeds videoflip, so I flip each frame row by row into a fresh buffer and move that buffer into addFrame. I read whole frames only. A trailing partial frame fails the read and ends the loop, so it is dropped. The run is one iteration with real time measured in seconds. The clock starts before the VideoWriter is constructed and stops after finish(), so pipeline setup and teardown count too. I still need to check that the music path "./data/music.xm" resolves from wherever the benchmark is run.

I report three counters. "frames" comes from framesAdded(). "x_real_time" is the demo time written (frames × FRAME_NS) divided by wall time. "MB" is the file's size read with std::filesystem. The file is only renamed into place on completion, so that size check also confirms the output exists. The header comment needs a paragraph explaining the three variables and the ffmpeg pipe. The includes for fstream, filesystem, chrono and cstdio probably need checking.